When a tool is handed a pipe or another non-ordinary file, qesrun's request reading and statistics-run's table reading report it in English ("it is not a regular file", "not a regular file"). The rest of the messages are French. These refusals should be in French too, so users get one consistent language.

Today qesrun's Reason helper maps errors itself. EISDIR gets kQesrunDossier, FileError::kNotRegularFile gets kQesrunFichierNonOrdinaire, EFBIG gets TooLarge, and everything else goes to FileError::Text. Statistics-run, though, surfaces English text for a pipe and for a folder. The tests pin ": not a regular file" for a folder, and "not a regular file" or "it is not a regular file" for pipes. The French wording lives in only one tool, so the other paths drift. My plan is to make FileError::Text produce the French reasons, "ce n'est pas un fichier ordinaire" for a non-regular file and "c'est un dossier" for a directory. Then Reason only needs to special-case EFBIG and can drop the <system_error> include. A per-tool switch could be copied into statistics-run instead, but that duplicates the mapping.

The tests need new expectations. For a pipe, qesrun's request case and statistics-run's table case both expect "ce n'est pas un fichier ordinaire". The statistics-run folder case expects "' ne peut pas être lu : c'est un dossier." I also remove the unused COuvDictionnaireView::Signaler. I still need to check that other FileError::Text callers are fine with the French wording.